Adding objects to an existing DXF drawing goes wrong in several ways. New objects can get handles that are already in use: a drawing whose $HANDSEED sits at the top of the range wraps to 0, and the handles of table records are not taken into account. Adding a Chinese text to a drawing in another named code page, such as 1252, re-encodes the whole drawing when it need not. The extents do not grow to cover what was added, and a layer created in the session cannot be given a colour. Handles must stay unique, and a drawing with no room left should be refused with a clear message.

Right now `Analyse` collects the highest handle from every group 5 or 105 in any section and sets the next handle to the largest of the seed, that maximum plus one, and 1. HEADER is one of those sections, and $HANDSEED itself is written with group code 5, so the seed is counted as a handle in use. If a file carries FFFFFFFFFFFFFFFF there, maxHandle + 1 wraps to 0, the max picks the seed, and the first call to `NextHandle` moves past the top and starts again at 0, reusing handles that already exist. There is a second hole as well. `AnalyseTables` ends with `i = j - 1`, which jumps the caller's loop past the whole record, so the record's own handle and any other handles in its groups are never compared with maxHandle. A table record that holds the highest handle can then be handed out again.

I stop counting code 5 and 105 inside HEADER. I also drop the jump in `AnalyseTables` and let the caller's loop go through the record's groups. Because `i` is passed by reference, I still have to check that the caller does not treat the record's opening tag a second time when it steps forward. For the next handle I use the seed only if it lies above every handle in use and still leaves `HandleRoom` (0xFFFFFFFF) free above it. Otherwise I continue from maxHandle + 1. If that wraps to 0 or leaves less than that room, I throw a `DxfError` that names the file and the highest handle, saying no more objects can be added. Simply trusting the larger of the two values, as the code does now, is exactly what lets a bad seed win, so I don't keep that approach.

Encoding is the other part. `PrepareFor` currently converts the whole drawing to 936 for any non-ASCII GBK text unless the drawing is already UTF-8 or a named CP936. That is heavy-handed: a CP1252 drawing can carry the text as \U+XXXX escapes, and CAD programs read those. Names are different, because readers refuse escapes in them. So I add a `name` flag. A drawing whose code page tag maps to a known charset keeps that code page for plain texts. It also keeps it for a name when the name encodes without producing "\U+". A drawing that names no code page, or names one that `CharsetOfCodePage` does not recognise, is still converted, because this code reads it as 936 while other programs read it as 1252. The entity builder passes `true` for the layer name, and callers that add text will need to pass `false`.

The drawing also has to record what was added. `Extend` grows a box that starts empty: min above max, which `HasAddedExtents` tests. The first point sets both corners, and later points widen them. The builders feed in each vertex together with half the line width. The writer then merges the box into $EXTMIN/$EXTMAX; I still need to look at that code. `SetAddedLayerColour` searches `m_addedLayers` for the group 2 that carries the name, rewrites every group 62 up to the next group 0, and returns false for layers that were not added in this session.

Some edge cases need care. A seed equal to maxHandle is not above it, so the next handle becomes maxHandle + 1, which is correct. A seed below the handles in use is ignored in the same way. If maxHandle is 0 and the seed is not above it, the next handle is 1, which matches the old lower bound.

Tests should cover these cases. A drawing with seed FFFFFFFFFFFFFFFF gets new handles just above its highest one. A table record that holds the highest handle is never reused. The HEADER seed does not count as a handle in use. A drawing whose handles come within `HandleRoom` of the top throws. On the encoding side, a CP1252 drawing that gets a Chinese text keeps its code page and holds the text as escapes, while a Chinese layer name converts that drawing to 936. On the extents side, the box covers lines and wide polylines.